The header comment for applyHouseStyle only says "options, selection colours and header shading" without saying what they are. Callers cannot tell which options get turned on, which colours are used, or how the headers look. The comment should list these concretely, and keep the existing description of mode 1 and mode 0.

The declaration of applyHouseStyle(int mode) in Tvx_Spread has a comment that names three groups of settings: options, selection colours and header shading. It never says what any of them is. Only the mode split is spelled out: mode 1 keeps edit mode on as the active cell moves (the F8 option), the arrows leave the edit, and Enter does not move. Mode 0, or any other value, turns those off and Enter moves down. Anyone deciding whether to call the method, or whether to override something afterwards, has to read the implementation.

I will rewrite the comment to name the concrete settings. These are grid lines, both headers, scroll bars, automatic recalculation, clipboard keys, redraw on, Tab left to the dialog, and no user formulas. The selection is dark blue (10, 36, 106) with white text. The header row and column are light grey (230, 230, 230), and the corner cell uses the button-face colour. Before committing, I need to check each of these values against the body of applyHouseStyle so the comment does not drift from the code. The mode description and the signature stay the same, so no callers are affected and there is no behaviour to test.